Button, DraggableImage and EditBox each keep their own arrays of action callbacks and data pointers. Each has its own bounds check and its own run-the-callback code, and these have drifted apart. I want one shared way to store and fire control actions, so every control behaves the same and new controls don't copy the logic again.

Today Button holds three std::function slots plus a parallel _actionData array. SetAction rejects indices outside kActionOver..kActionOut, and a private RunAction copies the callback before calling it. The comment there explains why: the callback may replace itself or destroy the button. DraggableImage repeats the same pattern with two slots and its own range check. EditBox checks 0..2 and calls _actions[1] inline, also through a copy. Three copies of the same small piece of logic will drift. A later control could easily forget the copy-before-call, which matters for callbacks that reset themselves.

I'll pull this into a small ControlActions<N> template. It has Set(action, fn, data), which ignores out-of-range indices, and Run(action), which copies the callback before invoking it. Each control keeps its own SetAction, which forwards to the template, so the public API doesn't change. A base-class member isn't a good fit because the slot counts differ.

Tests should pin down these cases: out-of-range and negative indices are ignored, an empty slot is a no-op, and a callback that overwrites its own slot or destroys its control during Run still completes.